The box implementation and the sources around it (keystore, frame scanning, the box header) carry many lines that run well past the width the rest of the project reads comfortably at. Constructor initialiser lists, one-line lambdas, long calls and ternaries spill far to the right, which makes side-by-side review and terminal reading painful and leaves the formatting inconsistent between files. I want these sources laid out uniformly at the narrower line width, with every line fitting, and with no change at all to behaviour, names or logic.

Right now the box implementation has lines that go well beyond the width I want. The constructor puts three member initialisers on one line and two on the next. `stringReader` returns a lambda that captures `found` and calls `readText` all on one line. The `std::async` call in `putAll` packs its capture list, the `Encoded` construction and the `encodeFrames` callback into a few very long lines. The `PendingAppend` push, the `span` computation and window bound in `compactionWindows`, the sort-and-unique in `compactNow`, and the `watch` signature all overrun too. The header, keystore and frame-scanning sources have the same problem in `defaultCompactionStrategy`, the `Unregister` alias, `addRecord`, `sortBucket`'s helper lambdas, `BufferedFileReader`'s constructor and the `scanFrames` and `framesFromFile` calls.

Nothing here is a bug. The problem is that these files were laid out for a wider limit than the one I now want, so they read unevenly next to narrower code. I could hand-wrap only the worst offenders, but that drifts again the next time anyone edits. Running the project's formatter over every affected file at the narrower width is better. The result can be reproduced, reviewers can redo it themselves, and later edits stay consistent. So I'll let the formatter decide each break rather than choosing them by taste, even where its choice looks a little odd, such as the short `pieces->end()` sitting on its own line after the `std::unique` call.

The formatter's choices are predictable. Once the initialiser list no longer fits on one line, each initialiser goes on its own line. Single-statement lambdas that no longer fit get a broken body. Long argument lists wrap under the opening parenthesis. Long ternaries and boolean expressions break after the assignment or after `||` and `&&`. In the header, the trailing comments on `status` and `start` in `PendingAppend` get realigned to their new column. That is whitespace too.

The main thing I have to guard is that no token changes. The constructor is the one place where order matters: `writer_(*registry_)` dereferences `registry_`, which works only because members are initialised in declaration order. Reflowing the initialiser list keeps the order and touches neither the declarations nor the comment explaining why `encoding` is declared after `frames`. The lambda captures in `putAll` must stay exactly as they are, with `registry` taken by value as a shared pointer and `batch` as a span over `frames`, because the async encoding outlives the statement. Only the line breaks move.

Nothing else needs a semantic change. Probably the formatter's configuration is where the narrower width gets set, and any other source that still overruns should be reformatted at the same time so the tree stays uniform. I still need to look over the rest of the tree for that. I'll keep this purely a formatting change, not mixed with any logic edits, so it stays easy to review and, if needed, to skip in blame.

For verification, a whitespace-insensitive comparison against the current sources should come out empty, which shows that only layout changed. Running the formatter a second time should produce nothing new, which shows it is idempotent at the chosen width. The existing box, keystore and compaction tests should pass unchanged, since there is no behaviour to pin down beyond "identical". If the build has a format check, it is the natural place to keep these files from drifting back.